The drag report gets its friction coefficients wrong whenever the picture's scale is not in metres. If a user enters a scale in millimetres and names the unit "mm", the Reynolds number still reads the chord as metres, so CD_lam and CD_turb come out quietly off. When no unit is given, or one the program does not recognise, nothing tells the reader that metres per pixel was assumed. Small scaled sizes in the report also round to "0.00". A run whose colours matched little or nothing also gives no warning in the report.

Today SumStrips computes the Reynolds number as V * chord / KinViscosity. The chord is in whatever unit the user's scale factor stands for, and nothing converts it. The unit string reaches ReportLines only as a label after the scaled size. So a scale of 0.1 with unit "mm" feeds a chord a thousand times too long into Cf_turbulent and Cf_laminar. Both coefficients shift, and the report still looks confident. The scaled width and height go through FormatFixed with 2 decimals. A sub-millimetre picture measured in metres therefore shows "0.00 x 0.00".

The coefficients are dimensionless, and only the Reynolds number depends on absolute length. So I convert at that one point. EstimateFrictionDrag and SumStrips take a metresPerUnit factor, and Re uses chord * metresPerUnit. I could rescale ScaleFactor itself to metres up front. That would leave the report's sizes, and probably other scaled output, in metres while the label still says the user's unit. Keeping the user's unit everywhere and converting only for Re avoids that mismatch. The header parameter defaults to 1.0, so callers that do not pass it keep today's behaviour: the scale is read as metres per pixel. The caller that knows the unit text needs a look. It should look the unit up with MetresPerUnit from length_unit.h and pass the factor in, probably where the analysis run builds the estimate.

An unknown or empty unit should not be an error. "px" or a blank field is a reasonable thing to type, and the estimate is still worth giving. Instead, ReportLines works out metresAssumed as !MetresPerUnit(unit). CoefficientLine then appends "(Meter je Pixel angenommen)" or "(meters per pixel assumed)" after each value. The note belongs only on a real number, so it sits inside the drag.ok() branch. The "not available" line stays as it is, since a missing value has no scale to qualify. An empty unit counts as assumed, which matches the default factor of 1.

For the size line I switch to FormatLength from number_text. It keeps FormatFixed's two decimals unless a non-zero value would show fewer than four significant digits, and then adds decimals until it does. Zero and non-finite values fall through to FormatFixed, so "0.00" and "inf"/"nan" still read as before.

ReportLines also takes an optional MatchCount, defaulting to nullopt. When one is given, the lines from MatchWarningLines follow the coefficient lines, each ending in CR LF like the rest. A report saved or copied then carries the same warning the status bar shows after a run with few matches. The caller has to pass the run's matches. I need to check that the type and the function come from match_count.h as the header include expects.

Tests should cover several things. The German-locale window test must now expect "CD_lam = 0,000083 (Meter je Pixel angenommen)" and the matching CD_turb line, because the default setup gives no unit. A unit test should show that a known unit such as "mm" changes Re by its factor and drops the note, while an unknown unit keeps factor 1 with the note. It should also confirm the note is absent when the estimate failed. A small scale should print four significant digits in the size line. Finally, a zero-match MatchCount should append its warning lines, and nullopt should append nothing.